The card payment screen is full of bare numbers whose meaning you cannot see: message-array indices like 60, 117 and 148, voice prompt codes like 212, 203 and 218, and VAN group codes like 1 and 11. To know which text shows or which sound plays, a reader has to cross-reference the sound table and the language arrays by hand, and a wrong digit is easy to miss. I want these replaced with readable names shared with the other payment and manager screens. What the screen shows, plays and does must not change.

Right now the card form reads most of its text, and every sound and VAN choice, through a raw integer. FormShow builds the list header from common(60), common(22) and common(16). It sets the insert-card caption from common(148), with a hard-coded Korean/English fallback when that entry is empty. The label comes from common(63). On the cancel and waiting paths it plays 212 unless VANGB is 1, and on the cancel path it shows common(117). Otherwise it shows common(116) and plays 218. finishRun plays 203 on approval. WndProc plays 212 or 204 depending on the agent message. openSignPad plays 217. Image2Click checks VANGB against 1 for KSNET and 11 for Smartro.

None of these numbers says what it means. The only way to learn that 212 is the "keep the card inserted" prompt is to find it in the prompt table inside SoundPlayer, and the message indices are only documented by the language arrays themselves. The same integers appear in the cash screens and the manager sales list too, so a single shared vocabulary pays off more than local fixes would.

I could put file-local constants at the top of this form, but that would duplicate meanings in every screen and let them drift. I'd rather have one header for voice prompts and one for VAN group codes that every form includes, and use named message indices for the language arrays. The same names should also key the prompt table in SoundPlayer, so the sound a form asks for and the file that plays are tied to one identifier. I'll keep the numeric values identical. This is purely a renaming, and nothing about which entry is read or which wav plays should move.

There are a few things to be careful about. play() and SoundPlay() take an int, and VANGB is an int from settings, so the new names have to convert or compare with plain integers without casts. That probably means an unscoped enum or constexpr ints in a namespace rather than an enum class. VanGroup::KSNET, the settings code, is a different thing from VanNetwork::KSNET, the adapter's network that the cash form already tests. The names should make that distinction clear, not blur it. The empty-string fallback on the insert-card caption must keep checking the same index it then displays. Writing the name twice keeps that pairing obvious.

Other files need the same treatment so the names are actually shared. The cash receipt form swaps its prompt codes and VAN checks, and the cash insert form swaps its prompt code and message indices. The manager sales list swaps its captions and DB-error message. SoundPlayer's promptTable keys its entries by the voice names. Each form that uses them needs the new include for the names it uses. One sales-list caption was also reading a message index I need to name carefully, because the comment there warns that neighbouring indices mean something else.

A test should pin the values down, since a renamed constant with a slipped digit compiles fine and plays the wrong sound. Static checks that Voice::KeepCardInserted is 212, CardApproved 203, ReadingCard 204, SignOnScreen 217 and ChooseInstallment 218 would cover this form. So would checks that VanGroup::KSNET is 1 and Smartro is 11, and that the message names used here map to 60, 22, 16, 148, 63, 117 and 116. Beyond that, every voice name used by a form should resolve to an entry in promptTable.